The print surface's code still names its data members without the `m_` prefix that the rest of the code base now uses. Its private state and its pointer to that state have plain names like `printer`, `x` and `d`, so members are hard to tell apart from locals and parameters. The font code it reads now uses `m_` names too. The member names should follow the project convention here as well. The paper size mapping should cover only the paper sizes the program still offers. Printing, preview and PDF output must behave exactly as they do now.

QtPrintSurface keeps all of its state in a Private struct reached through `d`. That state includes the QPrinter, the FontCache built on it, the chosen page size and orientation, the placing, the current FontSpec, the x and y position, the display list, the kept document and the pending text whose width is measured lazily. None of these names carry a prefix. In setCurrentX(double x) and setCurrentY(double y), the parameter and the member share a name, and only `d->` tells them apart. This is the naming cleanup the rest of the project is going through, and I want this file to match.

I also can't leave this file alone. MeasuredFont's public const fields are being renamed to `m_resolution`, `m_ascent`, `m_lineHeight` and so on. measured() compares `resolution`, textHeight() returns `lineHeight`, and print() adds `ascent` to the baseline. All three have to follow those renames or the file won't build. Since I have to touch those lines anyway, I'm renaming every member of Private and the `d` pointer to `m_d` at the same time, instead of leaving a file that is half in the new style.

I did consider renaming only `m_d` and keeping plain names inside Private, because it is a struct with public fields. But MeasuredFont is also a class with public const fields, and it is moving to `m_`. Treating Private the same way keeps the rule simple: data members get the prefix. The member functions of Private, such as setX, currentX, measured, beforeOutput and deliver, keep their names. Only data is renamed.

The rename must not reorder anything. `m_fonts` is constructed from `m_printer`, so it has to stay declared after it. I'm keeping the declaration order exactly as it is. Two comments name members: the one on x mentions pendingText, and the one on current mentions `font`. I'm updating both so they don't point at names that no longer exist. The print() baseline expression gets longer with the prefixes, so I'll wrap it. I'm not changing the expression itself: currentX() times UnitsPerMm, and y times UnitsPerMm plus the ascent.

pageSizeFor still has cases for Letter, Legal and A5. These are probably no longer values of PaperSize, so that switch has to drop them. I still need to check the enum and every caller of setPaperSize. If a settings file or another mapping still refers to those sizes, it has to go too. A3, A4, JisB4 and JisB5 stay as they are, and so does whatever pageSizeFor does after the switch.

A test needs to pin down that behaviour hasn't changed. With a fixed font, textWidth and textHeight should return the same millimetre values as before. After print() without a line end, currentX() should advance by the text's width. print() with a line end should move y down by one line height and reset x to 0. endDoc() with keeping on should hold the document, and printKeptDocument() should return the page count. A PDF run should still fail with NoPrinter when there is no output path. The existing surface and layout tests probably cover most of this already, so the main check is that they still build and pass. Any test that uses a removed paper size has to change along with the enum.